The simulator client library lives partly under a generic "sim" area and uses a "simproto" namespace. Other application code sits in that same area, such as the flight data types. That makes it unclear which pieces form the reusable SimConnect library and which belong to the app. The library should be grouped under its own "simconnect" name, in both header paths and namespace. The test support code, including the wire client the tests use to script a simulator over TCP, should keep working against the renamed library.

The test wire client builds requests and parses frames through the library's free functions. Send encodes a RequestBody with EncodeRequest under the current protocol and a fresh send id. SendOpen looks up the release with FindRelease and builds its open request with OpenRequestFor. Read takes the first four bytes as a little size word through ReadU32 and rejects anything under 4. ReadId matches the id word at byte offset 8 once a message has at least 12 bytes. All of these go through the simproto namespace. The library is moving to simconnect, with the connection class becoming simconnect::Connection and the protocol header now at simconnect/Protocol.h. So every simproto qualifier here stops resolving.

The rename is purely mechanical. I only swap the qualifier on RequestBody, EncodeRequest, OpenRequestFor, FindRelease and ReadU32, and the framing logic and bounds stay exactly as they are. I considered a namespace alias, simproto = simconnect, but it would keep the old name alive and hide where callers still use it. Updating the qualifiers directly is cleaner. The header for this client needs the same change in its include, its Send declaration, and its kDefaultProtocol default. I should grep the rest of the tree for leftover simproto uses. No new test is needed. The existing suite, with only its includes and qualifiers renamed, compiling and passing is what proves the rename kept behaviour intact.